When a false start aborts the race during the start sequence, the program still powers the lanes, shows the start on the lights and goes into the race loop. After an abort the lanes should stay off, the lights should stay red and no clock should be requested, so that nobody drives off.

At present, Start with withStart runs StartSequence and then switches LanesInUseOn(true) whenever InterfaceKind is above zero. It never checks core::Race.RaceAborted, even though StartSequence can set that flag during the countdown. RunRace then goes straight into RaceTickLoop. That loop stamps the start clock and gives start passes before its while condition sees the abort and stops. So an aborted start still powers the track and asks for a clock. I want to guard the lane switch-on with !RaceAborted and leave RunRace early on an abort. The early exit still calls EndOfRaceLink. On the extended interface it sets the start light to red with SetStartLight(…, 0, true). When the run is not a dry run it still waits in PostRaceWait, so the user sees the result. I prefer checking in RunRace over checking inside RaceTickLoop, because by the time the loop runs it has already read the clock.

Another part also has to change. StartSequence must skip StartLightsEnd after an abort, or the lights would show green before I turn them red. A test should pin down that after an abort the lanes stay unpowered, no clock read happens, the red light is set on the extended interface, and the normal path stays as it is.